Every window that gates its tool tips on the deck's "EnableTips" setting currently repeats the same condition at its own call site, and each of those files has to include the deck setup header just for that. The rule belongs in one place so that every window applies it identically and no window can drift from it.

Today TFSubject's constructor, like TFMain, TFFilterP, TFCatSel and the other dialogs, calls ShowToolTipsOnlyWhile with a lambda that checks SetUp().EnableTips == 1. TFSubject includes deck/DeckSetUp.h only so it can write that lambda. The gate object stores a std::function and calls it on each ToolTip event. Every caller passes the same predicate, so the generality buys nothing. It also spreads a dependency on the deck setup through every UI file.

I'll replace it with ShowToolTipsWhileTipsEnabled(QWidget&). The gate will read SetUp().EnableTips itself at event time, so the window still follows the setting as it changes. The deck setup include moves into SettingsDialogs.cpp, and the <functional> include leaves the header. Every call site switches over, and TFSubject drops its DeckSetUp include, though I need to check that nothing else in that file uses SetUp. A test should confirm that a ToolTip event is swallowed when EnableTips isn't 1, that it passes through when EnableTips is 1, and that flipping the setting after construction takes effect without rebuilding the window.